The main window takes too long to appear, because every tab is fully built before the window shows, including the four that aren't on view. The window should show Interface Select right away, with the other tabs ready before anyone can reach them. Tab captions and the first picture must stay the same.

Today the constructor builds PrinterConfigTab, FileManagerTab, EthernetSetupTab and CommandToolTab and wires cpdata->OnPacket and the preview context. It also asks the print server for printers early. CreateToolsMenu builds the VirtualPrinterWindow. All of this happens before the first paint, although only TabSheet5 is visible. FinishStart already defers the file dialogs until after the first paint, so I'll extend it. The constructor adds four placeholder pages, each carrying the right caption and the objectName TabSheetN. After the paint, a private BuildHiddenTabs swaps the real tabs into those pages. It has to keep the current index, blocking signals while it swaps, because an operator may click a tab first.

FinishStart becomes public and idempotent. Anything that needs the tabs earlier calls it: incoming packets, the virtual printer action, and tests that build a form without showing it. Those tests, and the screenshot tool, must call FinishStart explicitly. A test should check several things. StartFinished is false through the first paint. The picture doesn't change once the start is done, masking the printer group. Each TabSheetN exists once with its caption and the selected tab is kept.